In uploadPose, the switch over the result of jointPalette puts each case label and its action on one line. This differs from the usual layout and makes the branches harder to read and diff. Each case should put its statement on its own line, with no change in behaviour.

uploadPose first uploads the shapekey and returns false if that fails. It then computes a JointPalette through jointPalette and switches on the PoseOutcome. Written uploads the computed palette and returns that result. Refused returns false. NoMotions falls out of the switch to the final line. There, a group whose format has skin gets the identity palette uploaded, and any other group returns true. All three arms are written as single-line "case X: stmt;" forms. That is only a formatting issue, and it is the one thing I want to fix. Putting each statement on its own indented line probably matches how switches are laid out elsewhere.

I am not touching the semantics. Each arm keeps its exact return or break, and the switch still has no default. That matters because the compiler presumably warns when a PoseOutcome value goes unhandled. The trailing return stays as it is. No other code has to change, and no new test is needed. Existing pose-upload tests should pass unchanged.